A request body is read separately by each part of the agent that needs it. Dispatch classifies a request by parsing the body, the SR method request parses it again to get the method name, and the request dump renders the raw bytes in its own way. These readings use different settings and error rules, so they can disagree about the same body, and the parse is repeated. Each request should have a single reading of its body that dispatch, the handlers and the dump all use, so that they treat a body the same way.

Today `RequestHandler::Create` opens an `Xml::XercesScope`, declares a `Parser`, and, for the two XML content types, calls `parseBody`. That function builds an `Xml::OutsideDomParser` for `kCaller`, attaches a `postXmlErrHandler` that rethrows only fatal errors, and parses a `MemBufInputSource` named `Dispatch::kRequestSourceName`. An absent `lpbData` is passed as an empty buffer. It returns the root tag name, or "" when the body is not well-formed, and leaves the parser in `Create` for `CreateForXmlMethod` and `CreateForCimCall`. Separately, `SRMethodRequest`'s constructor builds its own outside parser under the system id `SRMethod::kSystemId`, rejects any document with a non-zero error count, and reads the `name` attribute. `DumpRequest` copies the raw bytes into a string and passes them to `RequestDump::bodyText` with the content type. That makes three readings of one body, two of them with their own source name and error rule.

The cause is that no object owns the body. I will give `CEcb` a lazily created `RequestBody`, built from `lpbData`, `cbAvailable` and the content type (or "" when there is none), and reached through `CEcb::Body()`. The body then holds the parser and document for the life of the request. Dispatch reads the root from `Body().document()`, and the XML handlers receive `Body().parser()`. `SRMethodRequest` uses the same document and `errorCount()`. The dump calls `Body().dumpText()`. Because the body now owns the parser, the `XercesScope` and the local `Parser` in `Create` have no purpose. `postXmlErrHandler`, its `fatalError`, the `MemBufInputSource` include and the outside-XML include can all go. The old comment about handlers keeping the parser past the error handler's lifetime no longer applies either.

I considered keeping `parseBody` and passing its parser on to `SRMethodRequest`. That still leaves the dump reading the body on its own terms, and it ties the SR handler to the dispatch code's call order. Putting the reading on the ECB is the one place every consumer already has access to, and doing it lazily means a request that never asks for the body pays nothing for it.

There are edge cases to keep. The new `rootName` dereferences `getDocumentElement()` whenever `document()` is non-null, so `RequestBody::document()` must return null for a body that is not well-formed or has no root element. I still need to check that it does. The error semantics have to stay split as before. Dispatch classifies on any document the reader produced, since recoverable errors never stopped the old parse. `SRMethodRequest` still refuses a document with errors, and it keeps its early return when `lpbData` is null or `cbAvailable` is zero. The Xerces library has to stay initialised for as long as the body's parser and document exist, so `RequestBody` probably needs to hold its own scope for that. The CIM checks on `kCimOperationHeader`, `kCimOperationVariable` and `kRootCim`, and the `kRootMethod` check, stay as they are; only the root variable is renamed to `root`.

Other places need attention too. `RequestDump`'s text rendering moves behind `dumpText`, which now decodes references and escapes (numeric references with padding, predefined entities, `\u` escapes). Every caller of `Create`'s old parser contract, and any other code that builds an outside parser over `lpbData`, probably needs to switch to `Body()`.

Tests should pin down four things. A body is parsed once per request, even when both dispatch and `SRMethodRequest` ask for it. Classification into `RK_CIM_CALL` and `RK_XML_METHOD` is unchanged for well-formed, malformed and empty bodies. `SRMethodRequest` still yields no name for a body with errors. The dump output for the listed text/xml and text/plain bodies matches what the reader decodes, including spellings that use UTF-7, zero-padded references, nested percent escapes and `\u` escapes, while ordinary text containing those characters keeps its text.